The graphics-conversion screen and the outro have no test coverage for what the player actually sees or can do. Existing tests check that every sheet converts and that the outro ends after its count. Nothing checks that each conversion step shows the conversion image, the current language's three message lines with their shadow, and a progress bar that grows with each converted sheet, for English and French. Nothing checks that holding Escape ends the outro at once. Without these checks, a regression in layout, text or skipping would go unnoticed.

Today the conversion tests only count converted sheets and check the done marker. The outro test only checks that the outro quits once its count runs out. The drawing done by pcfe_ConvertStep and the Escape path in pcfe_OutroRun are not exercised at all. I want one test per behaviour, and both belong in this file's existing fixtures.

For the conversion screen, I compare against a reference built from the same primitives rather than a stored golden image. A reference file would tie the test to one font rasteriser build and would need binary data checked in. Reading pcframe items instead would miss what the step draws straight to the display surface. So I rebuild the frame myself. I load images\gfxconvert.tga into a 640×480 16-bit surface through pcinstall_TexturePath and copy it to the display. Then I print each of the three lines with font 0, centred (mode 6, solid anti-aliased 17). Each line goes first in black at 321, 129+24i and then in white at 320, 128+24i. I add the black bar frame from 176,443 to 464,457 and the fill from 178,445 to 178+15·counter,455 in RGB 128,128,64. The counter is set before the step, and the step is expected to raise it by one. The bar in the reference uses the value from before the step, so the step probably draws first and then increments. Pinning that order down is part of the point. Both captures are full-screen pixel vectors. On failure the message reports the language, the count of differing pixels, and the first differing x and y, so a mismatch is easy to find.

The step needs real assets. I copy SWfont18pt.bmp, SW24pt.bmp and gfxconvert.tga from the build data into the test root's data/textures tree. I point pcinstall_szTexturePath at "..\data\textures\" and save the old contents so I can restore them at the end. After pcfe_ConvertEnter I assert that pctext_cLoadedFonts is 2, so a missing font fails loudly instead of as a confusing pixel diff. I run language 0 and language 1 with different counters (5 and 12), so a bar that ignores the counter cannot pass by accident. The French strings contain Latin-1 accented bytes. Those are worth covering, because a font that mishandles high characters would change the widths and so the centring. After the loop I reset mlang_iLanguage to 0 and free the image surface.

For the outro, I extend the existing test after its first run. I re-enter APP_STATE_OUTRO, run once, and assert that it has not quit yet. Then I set up the keyboard, press key 1 (Escape) through platform::headlessKey, and poll. The next pcfe_OutroRun should set pcmain_bQuit and leave the requested state at APP_STATE_NONE.

Cleanup matters here because these are globals shared across tests. I release the key, poll again and shut the keyboard down before leaving the outro, and I reset pcmain_bQuit. Otherwise a stuck key or an active keyboard could leak into later tests.

The headers this needs are the QDL draw, present, sheet and text headers, the framework input and headless platform input headers, and the texts header for the language global. I should check that these are exactly the headers that declare QDLRect, QDLPrintf, QDLImageLoadTGA, QKeyboardSetup and mlang_iLanguage. Alongside this work, the frame-packet tests gain a pixel check for text items, and the main-menu exit panel gains a layout check.